When a value in the @COSMIC section changes and the file is saved, today's code discards that line. It rewrites it in the designed "value,  ;comment" form, which drops the author's spacing and comma choice and replaces their own comment with the stock one. A user who edits one number should see only that number change on its line. Tools that align or preview lines also need to know what saving will write for a position and where the value sits on its saved line.

Right now, Write renders "value, ;comment" through RenderLine for every position that was read and whose value differs from savedValues_. An unchanged position gets back savedLines_ byte for byte. ParseValue runs ScanField from cursor 1 with a space separator and keeps digits, so nothing records where the value sat on the line. Without that location, no edit can be made in place, and the only option is a full re-render with the language's comment.

I will have the parse record a ValueSpan and keep one span per position next to savedLines_. LineNow will take the saved line and, when the value changed, replace just that span through the shared line-editing routine. The comment, its spacing and the comma, present or absent, all stay as they were. RenderLine remains the fallback for when the edit cannot be made, for example a position with no line. Advances and units are getting the same layout treatment, so the cosmic values should use the same editor and not a section-specific string splice. I will add SavedLine, SavedSpan and a Respace that accepts a respaced line only if it reads back to the same value.

Read has to reset the spans and take its baseline through a separate TakeRead, because its spans come straight from the reader. TakeBaseline reparses a line only when the stored text has changed or its span is unknown. Tests should cover the following. A changed value edited in place keeps a custom comment and any missing comma. An unchanged line comes back byte for byte. Lines without spaces still parse as the whole line, as before. Respace refuses a line that holds a different value.